The gateway lookup tests rely on an allocation tracker kept in a separate helper header, and arming a failure takes two extra calls around each lookup: one to set it and one to clear it. If the clearing call is forgotten, or an assertion returns early, injected failures can reach allocations outside the code under test. I want the leak counting and allocation failure to live with the tests, to be set up in one step, and to switch off fully when counting ends. I also want the surrounding tests trimmed of needless temporaries and checks.

Today the test file includes an allocation tracker from a separate header and drives it in four steps around each lookup. It calls Begin, arms failures with FailNextAllocations, makes the GetGatewayAddress call, calls FailNextAllocations(0), and then checks End() for zero leaks. The disarm step is a separate call. Nothing ties it to the end of counting, so the order of those calls is the only thing keeping failure injection from reaching later allocations. The tracker also sits in a different file from its only user, which makes its behaviour harder to see while reading the test.

I plan to define the tracker in this file and hook the heap at link time. Extern "C" __wrap_calloc and __wrap_free forward to __real_calloc and __real_free. That means the test link probably needs --wrap=calloc and --wrap=free, and I still have to check the build files and make that change. The old header should then go away, or at least stop being included. I am choosing Begin(int failAllocations = 0) over keeping a separate FailNextAllocations because it makes arming part of starting. End then clears both tracking and failures, so one call undoes everything Begin did. The lookup test becomes a single Begin(g_answer.failedAllocations) followed by End().

The tracker must not allocate, because its own allocations would go back through the wrapped calloc. So it keeps live pointers in a fixed array of 256 slots, guarded by a mutex that both the wrappers and Begin/End take. In calloc, the failure countdown is checked before anything else and returns nullptr while it is positive. A real block is recorded only when tracking is on, the allocation succeeded, and a free slot exists. A full table means a block simply goes unrecorded, which 256 slots should make irrelevant for one lookup. In free, any slot holding the pointer is replaced with nullptr. Freeing an untracked block touches nothing, and free(nullptr) swaps nulls for nulls, which is harmless. End counts the non-null slots.

Because freeing clears a slot whether or not tracking is on, a block allocated during tracking and released after End is still counted. That is what I want: End reports what the lookup left behind at the moment it returns. Begin clears the table, so slots from earlier cases cannot carry over. The library's GlobalAlloc probably reaches calloc, given that GlobalMemory expects zero-filled blocks. I should confirm that path, because the leak count only means something if the wrap actually catches those blocks.

The other tests need small cleanups. ReleasesTheLibraryOnEveryWayOut can assert directly that dlopen with RTLD_NOLOAD returns nullptr, with no named temporary. GlobalMemory can reuse its block pointer for the zero-size allocation. Its comment moves above the test: a zero size still yields a block, unlike a failure. ModuleNames drops the LoadLibraryA check on a nonexistent path. I need to look at whether that behaviour is covered anywhere else before relying on that.

The tests should pin down the following. For every scripted answer, the lookup succeeds exactly when the expected address differs from kUntouched, and End reports zero live blocks. GetLastError is SNMP_MEM_ALLOC_ERROR when allocations were made to fail and 0 otherwise. Each early way out leaves the agent library unloaded. The companion route-table tests, with their wider set of rows, exercise the same lookup from the module side, and these in-process checks should stay consistent with them.